When a launcher that holds the update lock starts another launcher to take over an update, the lock does not pass to the new process. On Windows no descriptor reaches the child at all, so the successor has to wait for its starter to drop the lock. During that gap a third launcher can grab the lock. The started process should hold the lock from the moment its starter lets go until it ends itself. This should work the same way on Linux and Windows, with no window in which another launcher can slip in, and it needs a test that pins this down.

Today `SpawnDetached` on Windows ignores `inheritFd`. Its comment says a launcher taking over finds no descriptor and waits for the starter's lock to drop. `UpdateLock::adoptInherited` calls `TryLockFile` on whatever `FindInheritedFile` returns, and `release` just calls `CloseFile`. On Linux the child's descriptor shares the parent's open file, so the flock is already shared. On Windows the lock belongs to the starter's handle alone. So the handover there is really "starter ends, then whoever is quickest wins".

The fix starts with `SpawnDetached` on Windows passing exactly that one handle through. It uses an explicit handle list, so nothing else is inherited, plus the C runtime's reserved STARTUPINFO block, so the child sees it under the same fd number. Adoption also needs its own verb, `AdoptLockFile(fd, waitMs)`. On Linux it can stay a `TryLockFile`. On Windows it has to wait until the starter has released, while nobody else can take the lock meanwhile. Release likewise gets its own `CloseLockFile`. On Linux that must only close, because `flock(LOCK_UN)` would also unlock the open file the child shares. `UpdateLock::lockOn` then picks adopt or try depending on whether the fd was inherited, and `release` skips negative fds.

I'd rather prove this end to end with a real child than unit-test the primitives. That means a small `lock_holder` program reachable through `LockHolderPath()`. It gets a Windows variant built beside the test executable and a compile-time path elsewhere. It probably reads `KESTRO_LOCK_PATH`, writes its verdict to `KESTRO_LOCK_LOG`, and waits for the `KESTRO_LOCK_RELEASE` file to appear.

The test should be parameterised on whether the held fd is handed down, with the expected verdicts "adopted" and "none". The parent takes the lock, spawns the child, then closes its fd with `CloseLockFile` as an ending launcher would. Once the verdict arrives, another attempt to take the lock must fail exactly when the child adopted it. After the release file is written and the child has exited, the lock must be free again. Polling for the verdict needs a bound so a broken child doesn't hang the suite: 600 tries of 50 ms each.